Config files saved by some Windows editors fail to read correctly. A UTF-8 byte-order mark sticks to the first key, so that key is never recognised, and UTF-16 files come back as bytes full of zeros. Reading a text file should yield clean UTF-8 in both cases.

Today ReadTextFile returns exactly the bytes it read, up to maxBytes, after rejecting paths that cannot be opened or are folders. Callers parse that text as UTF-8. A file that starts with the UTF-8 mark therefore gives a first key that carries three extra bytes in front, so the key does not match. A UTF-16 file gives every other byte as zero, which the parsers cannot handle. The fix belongs at the point where the bytes are read. Then every caller gets normal text without each parser having to handle encodings itself.

I plan to add a helper after the read. It drops the UTF-8 mark, or detects UTF-16 and converts it through platform::Utf16ToUtf8. A UTF-16 file counts as little-endian after an FF FE mark and big-endian after FE FF. A file without a mark also counts as UTF-16 when its first two bytes are one nonzero byte and one zero byte. That guess only covers files that start with an ASCII character, which suits config files. A trailing odd byte is dropped, and truncation at maxBytes can likewise split a character.

Tests should pin down four things: a file with the UTF-8 mark, UTF-16 in both byte orders with and without a mark, plain ASCII passing through unchanged, and an empty or one-byte file. The header comment also needs updating.